The hidden-bar round-trip tests for the dock panel only check one hop: save at one monitor resolution, load and save at another, then load back at the first. A user who moves between three monitors with different DPI, with several toolbars hidden, goes through two rescalings before coming home, and any drift that builds up over those steps is not caught today. I want coverage showing that after going through two other resolutions and back, the saved layout matches the original store, and the re-shown bars stand where the original form showed them. The existing loop body is also over-indented and should be tidied.

Today `ThereAndBack` goes through sides, row layouts and hidden sets. For each case it builds a form at `from`, hides the chosen bars, saves to `first`, then loads that store into a form at `to`, saves to `there`, checks that a reload at `to` saves the same bytes, and finally loads `there` at `from` and checks that `back` equals `first`. It then shows the hidden bars again and compares `Layout()` with what the original form showed. That is one intermediate resolution only. The body of that loop is also indented four spaces deeper than the `for` it belongs to, so I reflow it to the right depth without changing any statement.

What is missing is a trip through two different DPIs before coming home. A store written at 96 and read at 144 can survive one rescale and still pick up an off-by-one when it is rescaled again to 120 and only then back to 96. Hidden bars are the likely weak spot, since their positions are kept in the store rather than checked against a live layout at each stop. So I add a separate test, `ByWayOfTwoOtherResolutions`, instead of adding more cases to `ThereAndBack`. That function is built around a single `from`/`to` pair and a `thereAgain` stability check, and forcing a second stop into it would blur both tests.

The fixture's monitors need to change for this test. I reset `Monitors` and put in three virtual monitors side by side, A at 96, B at 144 and C at 120, each 1400 by 1000, with B and C passed the extra `false` argument that A does not get. Forms sit at `OnA()`, at 1450,0–2050,500 on B, and at 2850,0–3450,500 on C. I run three trips that rotate the starting point: 96→144→120, 144→120→96 and 120→96→144. Each DPI is therefore the home resolution once.

For each trip I cover all four dock sides and hidden sets {1,2}, {0,3} and the empty set. The empty set is a control. {1,2} hides the whole middle row of "0|12|3", and {0,3} hides the outer rows. The first form is always built with "0|12|3", which exercises a shared row; later forms start from "0|1|2|3" so the loaded store, not the constructor, has to rebuild the arrangement. I build `TManyForm` directly rather than through a helper like `made`, so I do not call `Panel->Loaded()` or `PumpPending()` after construction, and no height lock is involved. I still need to check that the constructor leaves the panel ready for `SaveTo`.

Four store paths under `Home` hold the chain. At each intermediate stop I load the previous store, assert `CheckLayout()` is empty and save to the next one. Back at the first stop I load the third store, save to the fourth, and compare it byte for byte with the first. If that fails, the message prints the second and third stores so I can see where the drift began.

The test must pin down two things: the final save reads exactly like the first store, and after showing every hidden bar in turn, with `CheckLayout()` clean each time, `Layout()` equals what the saving form showed once its bars were visible again. I return on the first failure so one broken case does not flood the output across thirty-six combinations.